The customer form's seller caption store must keep saving and loading each seller caption from its own caption label, in the order the seller caption key table lists them. Renamed seller captions should keep reaching the settings file and the customer form. This has to hold even though binding a whole named object in one step is being phased out.

Today declareCaptions fills psComCaptions with a single addItems(&m_captions, SellerCaptionKeys()) call. That call resolves every key against the m_captions collection by name in one opaque step. On the seller page side, the same bulk call is being replaced. There, keys are bound one at a time to the labels through addItem with an explicit key, because the page is turning into a profile view rather than a set of named controls. So addItems probably has no users left after this. I want the customer form to follow the same explicit pattern, so the binding is visible and does not depend on that helper.

I walk SellerCaptionKeys() in table order. For each key ending in CAPTION_SUFFIX, I chop the suffix to get the label's object name, look it up with m_captions.find, and addItem it under "Caption" with the key itself. Keys without the suffix are skipped. I still need to check what find returns for a missing name and whether addItem copes with that. A test should check that every caption key reaches the section from its own label, as the seller-side test now does.